Murelo can only start from the connect dialog today. Users want command-line options to host or join right away, to override the name and colour for one run, and to run headless as a standing room. A `--join` address has to be cut at its first blank exactly as the dialog cuts a typed host, so both paths agree.

Right now the rule that trims a typed host lives in the dialog as the static CConnectDlg::CutAtFirstBlank. It keeps the bytes of host before the first ASCII space and keeps all of it when there is none. That is correct for CP932 because no trail byte is 32. The new command-line parsing also needs this cut for its join value. It should not depend on a dialog class just to trim a string, and copying the rule would let the two paths drift apart. So I am moving it to a free inline CutHostAtFirstBlank in core/view_host.h, beside CConnectChoice, whose strHost is documented as already cut. OnConnectButton then calls that helper.

The behaviour stays the same. The server path is still cut, and an empty host or a leading space still gives an empty string. A test should pin down four cases: no space, a leading space, CP932 bytes before a space, and a host with several spaces, which keeps only the first segment. The header drops its string_view include and the static declaration.